The au-host error messages are too coarse in some places and too unguarded in others. Any problem with a --raw layout gets the same generic "needs CHANNELS:BITS:RATE" line, so a user can't tell whether the channel count, bit width, rate or an option is wrong. Repeated or mismatched options such as :float on 16-bit samples give no clear message either. --set accepts an "OUT:" result name as though a host could set it. A huge unknown name gets echoed back whole. Each error should name its own cause, and long user text should be cut short.

ParseRawFormat returns a bool today. The channels, bits and rate checks, and the check on the number of fields, are all one condition, and the option loop just returns false. Parse in the command-line code turns any false into one fixed message, so the parser knows which part failed but throws that away. I'll have ParseRawFormat return a string instead, empty on success, and Parse passes it up as it is. I prefer this to an enum of failure kinds because the parser is the only place that knows the field text and the bit width the message has to quote. The header comment changes to match.

The checks go in a fixed order. Fewer than three fields keeps the old generic wording. Then channels from 1 to 64, the width from 8 to 32 and a multiple of 8, and the rate from 1 to 1000000 Hz each quote the field that failed. In the option loop, a repeated option is reported as "only once" before anything else, since given twice it probably reads as a typo for another option. Next come :float without 32 bits and :unsigned without 8 bits, and then anything that isn't float, unsigned or be. That last message quotes the option with its colon, for example ":le".

For echoing input, I'll add a shared Quoted helper. It wraps the text in double quotes and cuts it after 60 bytes on a character boundary, adding "...". The hand-written quoting in the unknown option and command, --click, --size, --scale, preset, --set NAME=VALUE and unknown parameter messages goes through it. I'll also give ParameterDescription an Output() check for the "OUT:" prefix. Report then uses it, and SetParameterText refuses output parameters with their own message.

Tests should cover each --raw message, including both kinds of duplicate, a width mismatch for :float and for :unsigned, and :le. They should also check that a 100000-character parameter name comes back as 60 characters plus "...". Finally, setting OUT:Ticks should give the results message and write nothing.